When contacts are added to a book from plain field values with no vCard, the store saves only the values and a UID, so those contacts have no card of their own. Every stored contact should also keep a card built from its fields, so all contacts carry the same identity data.

In AddContactsSkipsEmptyCardsAndNumbersInOrder, the test expects store.contactValues(1, 2) to equal b plus a UID from contentContactUid(b). It also expects four rows in CONTACTS: one value and one UID for each of the two contacts. Once the store writes a Card row for such contacts, the whole-map comparison fails because the stored values hold a Card that expected lacks, and the count becomes 6. I don't want the test to spell out the generated card text, since its version and property order are the card writer's concern. So I check the UID on its own and compare the remaining fields through withoutIdentity, which probably drops both Uid and Card; I still need to look at that helper, or write it.

Other code shifts with this. One of the trash test's row counts has to exclude 'Card' as well as 'Uid'. The sync comparison should look only at what cards hold beyond the fields. updateSingleField should insert a new field's property before any trailing UID and REV, so that built cards match what writers produce. The test should pin three things: the UID stays deterministic, the field values come back unchanged, and there is exactly one value, one UID and one card per contact.